When a panorama build from photos is stopped by Ctrl-C or a termination signal, it ends without leaving any trace in its panomix.log. A later reader can't tell an interrupted build from one still running or one that died some other way. When a build is interrupted, it should say so, and should point to its log.

Right now RunPanoramaBuild calls EndCleanlyOnInterrupt() with nothing of its own to do. The signal thread ends the replacing files and re-raises the signal, so nothing says which build was cut short or where its log is. EndCleanlyOnInterrupt is gaining a callback that runs after EndReplacingFiles. I'll hand it a lambda that holds an InterruptReport by shared_ptr, because the signal thread is detached and may outlive this function. Then I'll tell the report which log the build writes before the sink and workers start. I get that path from ProgressLogPathBeside(output), the same helper RunBuild now uses for a build from photos, so both sides agree on the path.

The log is now opened with O_APPEND, which should keep an interrupt notice from being overwritten. The batch path already has the same wiring with Started and Ended per INI. A test should interrupt a photo build and check that the notice lands in the right log. It should also check that normal runs are unaffected.